The uninstaller and the installer each guard against concurrent runs with a mutex, but the name the uninstaller uses is a private copy of the installer's string. If the two ever drift apart, an install and an uninstall could modify the product together and corrupt the install record. They should share one definition.

Right now UninstallApp builds m_instanceMutex from a file-local kInstanceMutex. That string carries the "-InstallGui" suffix, so it is meant to be the installer's mutex and to block an install as well as a second uninstaller. Nothing ties it to the installer, though, apart from the literal text matching. Someone renaming one side would quietly break mutual exclusion, and then both programs could write the install record and the product folders at once.

I'll define kInstallerMutexName once next to the Mutex implementation, declare it extern in the Mutex header with a comment explaining the contract, and drop the local constant here. The value stays the same, so an older installer that is already running still collides with it. The "Global\\" prefix is still applied inside the Mutex constructor. The installer side should be checked and switched to the same symbol, which probably means editing its source too. A test should assert that the uninstaller's mutex name equals the installer's, and that a held installer mutex is seen as existing by the uninstaller.